When a log file that shares the folder's size limit with other log files reaches its share, it stops for good, even when a clean-up later removes some of those other files and frees room. The rest of that process's run is then lost. Instead, such a file should notice freed room, checking at most about once a second and only when records arrive, and go on logging. When it does, it should write a line saying how many records were left out. A file that stopped while holding the whole limit to itself should stay stopped.

Today `Write` and `WriteAll` each return at once when `m_active` is false. Otherwise they write, call `Stop` on a failed write, and then call `CheckLimits`. When `m_full` is set, `CheckLimits` writes the stop line through `StopAtLimit`, which probably clears `m_active`. After that, nothing ever sets `m_active` back to true. The share is only recomputed by `ReadShare` while writes pass through. So a file whose share shrank because other processes' logs filled the folder stays dead even after a clean-up deletes those logs.

I want a paused state that is separate from a final stop. In `CheckLimits`, after `StopAtLimit`, I mark the file paused only when `m_othersBytes` is set and `m_share` is below `m_limits.m_maxFileBytes`. That means other files really took part of the limit, so a clean-up could give room back. If the share already equals the file's own maximum, there is nothing to wait for. `Stop`, which handles write failures and similar errors, clears the pause, so those stops stay final.

Both entry points then go through one `Put`. It asks `Resumes` whenever the file is inactive. `Resumes` returns false at once if the file is not paused. Otherwise it looks at the folder at most once per `kPausedLookMs` (1000 ms), using `Utils::TimerTicks`. Unsigned subtraction of the tick values keeps wraparound harmless. I could look on every record instead, but `ReadShare` probably calls `m_othersBytes`, which sizes the folder's files. A stopped file can receive a flood of records, so a per-record look is too costly. A timer thread would add concurrency for no gain, because a look only matters when a record is waiting to be written.

To resume, the share must leave at least `m_minFileBytes` beyond `m_written`. Resuming on any spare byte would let the file flap between stopping and resuming on every small change. On resume I clear `m_paused`, `m_full` and `m_stopping` and set `m_active`. Then I write a line with the count taken from `m_leftOut`, and only after that the batch that triggered the look. If that line fails to write, the file goes through `Stop`.

The count has two sources. One is every batch skipped while paused, whether because the last look was under a second ago or because it found too little room. The other is the tail of the batch that filled the file. `WriteTexts` currently just breaks when a record is not admitted, so it now adds `texts.size() - i` there. The records dropped at the limit then show up in the number. A file stopped for good counts no records after it stops, which is fine because it never writes the line. The header comment on `ShareLimitWithFolder` needs to describe this behaviour, and the new members need declarations there.

A test should pin down several things. First, a file stopped while another process's log held part of the limit resumes once that log is gone and records keep coming, and its file contains the resume line with a nonzero count. Second, a lone file that stopped with the whole limit stays stopped under the same stream. Third, a resumed file stops again at its share with the usual stop line. The helper program can drive this. Its "flood" command writes until the file stops. Its "resume" command writes a record each millisecond for up to 20 s and reports whether the file went on. The helper also needs to print the file path right after "ready", so the test can find the file.